If the parent widget of a sheet's window is deleted while the sheet is up, the controller's event filter receives events from a window that is half destroyed, and that can crash. The window should go away with its parent without trouble. The next use of the controller should then rebuild the window cleanly, with no parent.

The controller installs itself as an event filter on m_window, which is a guarded pointer to a QDialog. When the parent widget is deleted, the dialog is destroyed as one of its children. Part of that teardown runs in the QWidget and QObject destructors, and the child-removal events still pass through our eventFilter. At that stage the object is no longer a QDialog. eventFilter currently compares watched == m_window before it checks the event type, and that comparison goes through the guarded pointer and casts the dying object to QDialog. That is undefined behaviour, and sanitizers flag it. I reorder the test so the event type is checked first. Only WindowActivate matters to us, and a dying window never sends it, so the comparison no longer runs for teardown events.

The controller's own destructor has the same problem, because deleting m_window routes its children's removal through the filter. Before the delete I remove the event filter when m_window is still alive. The test deletes the parent while the sheet is up. It then checks that the same controller comes back, that window() rebuilds a dialog with no parent, and that setup runs twice.